The helper that turns change times into capture entries drops the first change. It only measures the steps between consecutive changes, so the gap from when capture was armed to the first edge is lost. Tests built from change lists therefore never match what the real capture records. Each change should produce one entry, with the first measured from the arming time. That time should be optional and default to zero.

Today `entries_from_changes` loops from index 1 and pushes the timer-step difference between `changes[i]` and `changes[i - 1]`, floored at 1 and truncated to 16 bits. N changes yield N−1 entries, and nothing relates the first change to the moment capture started. The real capture counts from arming, so the first interval is always missing. I'll add a `since` parameter defaulted to `{}`, so existing callers still compile. I'll seed `prev` with `timer_steps_at(since)` and emit one entry per change. The floor at 1 and the modulo-65 536 cast stay as they are.

Callers that relied on the old N−1 count will now get one more leading entry, so each call site probably needs a check. Some may need an explicit `since`. An empty list still yields no entries. A test should pin these down: the count equals the number of changes, the first entry reflects `since`, and a change at or before `since` gives 1.